Writing a whole text as a talx archive today deflates it all at once on one thread and needs a buffer about the size of the archive in memory. Documents saved piece by piece already go through a faster path that uses several threads. I want the whole-text path to be just as fast and to use less memory. I also want the thread count decided in one place instead of being recomputed by each caller.

Right now talWriteTalxData calls zipMember. That function allocates a libdeflate compressor at kDeflateLevel and first tries a buffer with room for half the text, then the full bound if that fails. It deflates everything in one call on the calling thread, frames the member, and then writes the whole buffer with talWriteFileAtomically. Meanwhile talWriteTalxPieces already deflates pieces on several threads and streams them to the file in order. saveFile works out its own thread count, one per processor clamped to 16. I'd rather not duplicate the piece pipeline. The simpler fix is to cut the text into fixed 4 MB slices and feed them through talWriteTalxPieces with a writer that copies each slice into the buffer it is given.

That leaves zipMember and kDeflateLevel with no users, so both can go. The header comment for talWriteTalxPieces no longer needs to say it matches the whole-text writer, because both now go through it. I'm adding talWritingThreads to hold the clamp, and saveFile calls it instead of computing the count itself. Empty text still has to produce one piece; the count is at least 1, and the writer copies nothing and sets size 0. The last slice is usually shorter than the rest. Tests should write empty text, text smaller than one slice, text that is an exact multiple of the slice size, and text a little over one, and then check that talUnzipDocumentText returns each one byte for byte.